When a source file claims to have a duration but the decoder delivers no audio at all, the conversion should be reported as a failure rather than silently treated as success. A file that announces no duration and really has no audio should still end as a valid empty result. Both behaviours need regression tests.

As I understand the conversion loop, it treats a first read that returns no data as the end of the stream. That is right for a genuinely empty file. It is wrong when the decoder has announced a nonzero duration, because then it means decoding broke, and the user probably gets an empty output reported as done. So the check I want is narrow: no audio decoded and a nonzero announced duration means fail; no audio and no announced duration keeps the current empty-success path. Checking only for zero blocks, and failing every empty file, would be simpler but would reject legitimate empty inputs.

The fake source config in the parameterized outcome table needs a sixth value, the announced duration. It should probably default to zero, so the existing entries keep their meaning without edits. The production code needs a way to ask the decoder for its duration, and how each kind exposes that still needs a look. I will add two cases that pin both sides. An MP3 announcing 3 with no blocks must not report success and must write nothing. A WAV announcing 0 with no blocks must succeed with zero blocks. Both cases open and finish the same way as the other successful cases.